The menu scene source, like the shop, party and player files, has no consistent layout. Some lines run well past 100 columns. Constructor initializer lists are packed several to a line. Short case labels are sometimes split and sometimes not, and wrapped arguments are aligned by hand in different ways. This makes diffs noisy and reviews harder, and a formatter run would churn every file. The menu scene should follow the same column limit and layout rules as the rest of the project, so that a formatting pass leaves it untouched. Behaviour must not change.

The file works. The problem is only how it reads. Several statements in TRuxMenuScene run past the 100-column mark. These include the SaveAllowed ternary in Enter, the ApplyMedicine loop and the final ternary in UseItem, the condition in ItemUser, the user selection at the top of UseSkill, and the scope-4 loop. The constructor packs eleven member initializers onto three lines. The window list in Reset is wrapped by hand with a ragged right edge. The switch statements also mix styles: some use "default: break;" on one line, and others split it across two lines. The same kind of drift shows up in the shop scene, the party info and the player item code, so I am treating this as one project-wide pass and not a fix to one file.

I want the result to match what the formatter produces for the rest of the code. Then a later formatting run will not touch these files again. That decides each choice. Constructor initializers go one per line, with the colon leading and the commas trailing. Short case labels, such as the kSeed case that calls FadeToItemTarget and the default cases, collapse onto a single line. Long conditions and calls break after an operator or at the assignment, with the continuation indented. The seed gains array keeps its two rows, but the columns line up. The brace list in Reset moves onto its own line after the range-for colon, so the loop header stays short and the elements wrap evenly.

I could fix only the lines that go past the limit and leave the rest alone. I am not doing that, because the packed initializer list and the mixed case-label styles would still differ from the shop scene. The shop scene gets the same treatment in this pass. The shop constructor, Reset and the ShopKind chain in Enter all change in the same way. Half a pass would just move the churn to the next person who runs the tool.

The main risk is changing meaning while moving tokens around. The Reset list has to keep the same ten windows in the same order, with the same static_casts. EndWindow and EndPrompt stay without a cast, as they are now. The constructor still passes m_gold to GoldWindow and *this to EquipWindow. Only the layout changes, and the order of the initializers stays as it is, so nothing new happens during construction. In UseItem and UseSkill the "|| any" and "|| did" must stay on the right of the call, so every member is still visited and no short-circuit skips anyone. The for-loop bodies that move to a new line must stay under their loop, with no stray semicolon. The ternary in UseItem only gets its second branch aligned under the first.

The other files need the same care where the wrapping touches arithmetic. In ExpForLevel, the clamp and the increase update are re-broken across lines. I have to check that the parentheses still group the way they did. The static_assert messages in the party and player files join onto one line and their text is unchanged. In LoadFromStream the clamp of MemberCount and the min over item kinds move onto continuation lines and keep the same arguments.

For verification, the build should succeed, and a formatter check over these files should report nothing. That check is what guards against future drift. Because the compiled logic should be unchanged, any existing menu and shop tests should pass as before. I would want them to cover at least using a party-wide medicine, a scope-4 skill, and the save entry greying out when SaveAllowed is false. Those sit next to the lines whose wrapping moved the most.